The randomized drive test (driveRandomly) sometimes saves files under a typed relative name, for example when it prints to a file. Those files end up in the folder the tests were started from and litter it. Each run should keep such output in a throwaway folder of its own that goes away afterwards.

Today driveRandomly sets up its crash report and then feeds random input to the program without touching the working directory. When that input happens to type a bare file name into a save or print-to-file dialog, the file is resolved against QDir::currentPath(), which is wherever the test runner was launched. I can't stop the random input from producing such names without narrowing what it exercises, so I'll move where relative names resolve instead.

I'll create a QTemporaryDir at the start of the run, remember the current path, and switch into the temporary folder. A small local struct restores the old path in its destructor. It is declared after the QTemporaryDir, so it is destroyed first, and the process leaves the folder before that folder is removed. This also holds on early exits. Absolute paths typed by the input still escape, and that is acceptable. A test could check that after a run the start folder holds no new files and the current path is back to what it was.